The listening door makes every thread that serves connections keep its own kernel wait set on the listening socket, and it re-registers that set whenever the door listens again. This costs one extra descriptor per thread, ties the door to one wait mechanism, and forces the connection pool to track waiting, parked and called threads in detail. The door should be simpler: one thread blocks until a connection arrives, and any thread can take an already-waiting connection without blocking. Close must still send a waiting thread away promptly, and running out of descriptors must still cause a pause, not a busy loop.

Right now `WaitAndAccept` takes a `TDoorPlace`. That place is an epoll set the calling thread owns. `TakePlace` adds the listening handle to it with `EPOLLIN | EPOLLEXCLUSIVE`, so the kernel wakes only one of the waiting places per connection. `FListenings` counts each `Listen`, which lets a place registered on an earlier socket register again on the new one. Every place needs a descriptor and a destructor to close it. The pool builds on this design. Many threads wait at the door, and the pool tracks who is idle, parked, called or at the door. That bookkeeping is the real cost. The one-of-many wakeup, going to the place taken first, is the only thing the per-thread sets provide, and the pool can get the same effect by having a single thread wait at the door.

So I am dropping the place altogether. `WaitAndAccept` will take no argument and block in a plain `poll` on `FHandle` for `POLLIN` whenever accept would block. I also want a non-blocking way to take a connection that is already queued, so a thread that finishes a request can pick up the next one directly. I'll move the `accept4` loop, with its EINTR retry, peer-address formatting and error reporting, into a local helper that both entry points share. `TryAccept` is just Enter, one attempt through the helper, then Leave. It discards the error and returns no handle when nothing is waiting or the door isn't listening. The helper relies on the listening socket being non-blocking. I believe `Listen` sets it up that way, but I still need to confirm that.

The error handling in `WaitAndAccept` has to be read carefully. ECONNABORTED is retried immediately. On would-block, the loop polls. If poll fails, or returns without HUP, ERR or NVAL, the loop goes back to accept. If an error bit is set, the door was closed when `FListening` is false. If `FListening` is still true, the loop falls through to the pause. Before, EINVAL broke the loop outright. Now it breaks only when the door has also stopped listening. An EINVAL while still listening is paused like any other failure, so a transient oddity does not make the thread give up. Whether Close's shutdown of the socket actually produces POLLHUP for a blocked poll depends on Close's code, which I still need to look at. The pause's predicate on `FClosing` is still the fallback that ends a wait early.

Close previously woke every place, and all the waiting threads came back. Now the contract is that a waiting thread comes back, and the header comments need to say that. The same is true of Close waiting for no thread to be inside `WaitAndAccept` or `TryAccept`. `FListenings`, `TakePlace`, the `TDoorPlace` class, its destructor and the `sys/epoll.h` include all go away. The comment on what `FLock` guards must stop mentioning `FListenings`.

The pool is the larger follow-on change. It moves to an idle list and a single door keeper, with separate locks for idle and active threads, and `ChooseCalled`, along with its parked and called lists, can probably go. The order in `EndAll` also needs another look. It no longer relies on closing the door to wake many waiters at the start. It clears the idle list and the keeper under the idle lock, then terminates and joins the threads. I'll check that a keeper blocked in poll still ends, probably through whoever owns the door closing it.

The test should first show that taking a connection on an empty door returns no handle. It should keep the case where a blocked waiter gets the first connection along with the peer address. A second connection should be taken without waiting, retried through `WaitFor`, because the connection may not be queued the moment connect returns. The test should also check that Close releases a blocked waiter with no handle, and that calls after Close return nothing while new connects are refused. The several-waiters, exactly-one-woken case no longer applies at the door level.